In manual-loading mode, after the folder changes but before thumbnails are reloaded, the grid still shows the old folder's cells. Clicking one of them selects whatever file now sits at that index, which the user cannot see. Also, reloading thumbnails drops the list's selection while the grid keeps its marks. Clicks should only select what is shown, and the grid should never show a selection the operations ignore.

Today a click on a caption or image goes through Text1_Click or Image1_Click and selects File1's entry at that index. That happens even when the cell still holds a thumbnail from the previous folder, because in manual mode a folder change does not repaint the grid. The result is a selection of an unseen file. Separately, ButtonLoadThumbs_Click re-reads the list, which clears File1's selection, but state.SelectedCount and the grey/highlight caption colours are left as they were. The grid then claims a selection that the file operations would not act on.

I'll add a private check in the selection handler, cellShowsItsFile, which says whether a cell's index names the entry it displays. Clicks on cells that fail it do nothing. Checking at click time is better than blanking the grid on folder change, because manual mode deliberately avoids decoding until the user asks. In ButtonLoadThumbs_Click I'll call ClearSelection first, so the marks go together with the list's selection. The test in manualLoading should pin down three things. Clicks on stale cells leave SelectedCount at 0 and Text1[1] CaptionGrey. After loading, a click selects again. A second load clears both the count and the colour.